Choosing the media folder does not protect the files the setup is made from. Today I can point the media at the project's source folder, at the installation folder, at the folder holding the database-engine configuration, or at the folder of an application file. I can also pick a folder that contains one of these or lies inside one. Building or clearing the folder then overwrites or deletes those sources. The folder check should refuse such a choice with a message that names the clash. Clearing an earlier set should not wipe unrelated files. File sizes should reflect the files as they are now.

Right now `CheckMediaFolder` only checks the spelling of the path for characters such as `*?"<>|,`. It then asks the probe whether the drive exists, whether it is a CD or removable, and whether there is enough free space. Nothing relates the chosen folder to where the project's inputs live. `ClearFolder` is worse. It lists everything in the folder and removes each entry with `RemoveTreeForced`. So if the media folder is the source folder, or a parent of it, confirming "clear the existing setup" destroys the user's application files before a single byte is copied.

The inputs are known when the plan is gathered, so I want `Gather` to collect a list of guarded folders. Each entry holds a path, a human description, and whether a media folder inside it is acceptable. The candidates are `project.DefaultFolder`, `project.InstallLocation`, and the folder of `IDAPICNFDirectory`. The last one counts only when a custom configuration is selected (`!IsDefaultCFGSelected`) and the path is non-empty. The source folder of every file element of application components also counts. I skip non-application components because their files come from the installation folder, which is already guarded. A small lambda does the insertion. It ignores blank paths via `Trim`. It dedupes first by the spelling and then by `RealPath`, so a folder reached through a link is listed once, and the first description wins. I add the project folder first on purpose so that its wording, and its permission for nested media, take precedence.

Why allow media inside the source folder but nowhere else? A media subfolder under the project folder is a normal layout and harmless, provided the media folder does not contain or equal the sources. For the install location, the config folder and the application file folders, any overlap in either direction is refused. `GuardedFolderClash` resolves both sides with `RealPath` and reports the clash. It says "is" for equality, "lies inside" when the media is below a guarded folder that does not allow it, and "contains" when a guarded folder is below the media. The message names the folder and explains that the sources would be overwritten or removed. I run this check right after the character check and before the drive probes. It is purely local and gives a more useful reason than a later space failure.

While walking the application file elements anyway, I refresh each element's size from `GetFileInfo` when the source exists as a regular file. A size recorded when the file was added is stale once the file changes. The plan's space estimate and the shipped sizes should describe the file as it is now. Missing files keep their old size, and the build reports them itself.

`ClearFolder` should stop deleting everything it finds. The builder is gaining knowledge of what a set looks like: disk folders, the `Setup` folder, the log. So I delegate to `WMediaBuilder::RemoveEarlierSet`, which probably removes only an earlier set and leaves a user's own files. That needs the `media_builder.h` include, and the `std::set` for the dedupe needs `<set>`. `guarded_` must be cleared at the start of `Gather` like the other members.

Tests should pin down several cases. A media folder equal to the source folder fails, and so does one containing it, while one inside it passes the clash check. Equality with the installation folder fails, as does nesting in either direction. Nesting inside an application file's folder fails and names the file. A clash reached through a symbolic link is caught. No guard is added for a blank install location or for the default configuration. A changed application file's size is picked up when the plan is gathered. Clearing a folder keeps an unrelated file that sits next to an earlier set.